Several source and test files still wrap statements across lines at a narrower width than the project now wants. Examples are the LookChange tests, the UserDefaults implementation and tests, and the launcher fixtures. This makes short expressions harder to read and leaves the project inconsistent with its formatter settings. Reformat these files to the wider line limit so that they pass a format check cleanly. No behaviour should change.

In this test file two statements are broken across lines only because they went past the old column limit. One is the dynamic_pointer_cast that finds the glass's outline via sublayerNamed(QuibNeonBorder::layerName). The other is the EXPECT_EQ on the customBackgroundRGB array. At the wider limit the EXPECT_EQ fits on one line. The cast still needs to break, so the formatter wants the break after the equals sign rather than inside the call. The other files follow the same pattern. Wrapped conditions and throws in UserDefaults::suite now fit on one line, and so do short switch cases in boolValue and one-line accessors, while the AppDelegate construction in the launcher fixtures drops to two lines. One brace list in the launcher fixture goes the other way and is now split one element per line.

I'm not hand-editing style choices. I'm making the tree match what the formatter produces under the updated configuration, so that a format check passes. Any other files it touches probably need the same run. Every change is whitespace and line breaks only, with no token changes. The existing tests stay as they are and should pass unchanged. What matters is that a format check over these files reports nothing to fix.